Packing large files into a zip archive leaves the process holding far more memory than it needs. The whole-file input buffer, libdeflate's output and every compressed piece live on the ordinary heap. After a big file is packed, especially on a worker thread, that memory stays with the C library and is not given back to the system. Each piece is also copied once more on its way to the sink. Memory should go back to the system as soon as a large buffer is done with, and pieces should move without extra copies. The archive bytes must stay exactly the same.

Today CSourcePacker::PackWhole reads a file into m_pInput, a unique_ptr array kept between sources while small. It then calls CWholeDeflater::Compress, which writes libdeflate's output into its own m_pScratch and copies that into a std::vector. If libdeflate's output would exceed nOutLimit, or the data is empty, Compress runs a CDeflateStream itself and appends every piece into the same vector. CDeflateStream::Hand copies its 16384-byte output buffer into a fresh vector for each piece, and PackStream copies each stored chunk into another vector. So a big file passes through several heap blocks of comparable size. Freeing them through the allocator does not return them to the system. The allocator keeps them in the arena of the thread that freed them, so resident memory stays high after the work is done.

My plan is a movable, non-copyable byte buffer. From a threshold of 1 MiB up, it maps memory straight from the system and unmaps it on destruction. Below that it uses operator new. It keeps Capacity and Size apart, so a buffer can be allocated at the bound and then trimmed with SetSize, with no copy. Mapped pages that are never written take no memory, which also helps with libdeflate's compress bound. The sink signature, ZipPieceSink, changes to take this buffer by rvalue, and every sink has to follow: the archiver's AddFile lambda and CloseEntryForWriting, and probably any tests that build sinks. I could have kept the vectors and tuned the allocator instead, but that is process-wide and still costs the copies.

Once pieces are moved, Hand can give away m_out itself and start a new buffer, so nothing is copied. CWholeDeflater no longer needs its scratch: it compresses straight into a buffer sized to the bound, clamped by nOutLimit, and moves it out. The zlib fallback should not gather everything into one buffer anymore. Compress therefore returns false, with out left empty, for empty data and when the output would not fit. The caller then streams through CDeflateStream into the sink, using a FeedAll helper that does Feed and then Finish. PackWhole and CloseEntryForWriting both take that branch, and each reports nOut from TotalOut() on the stream path and from the buffer's Size() otherwise. That keeps the header sizes in line with the bytes actually written.

The input buffer keeps its reuse-when-small policy in one place, DropLargeInput, which drops it when its capacity exceeds kKeepBytes. On the libdeflate path I can drop the input before handing the output to the sink, since it is no longer needed. On the zlib path it has to stay until FeedAll returns. When the file grows past m_nWholeLimit, I set the size to nHave before PackStream and drop the input afterwards. Growing the input allocates a fresh buffer at min(twice the capacity, m_nWholeLimit + 1) and copies the read prefix across. That copy is needed because Reserve does not keep contents.

For edge cases: empty files still get zlib's two-byte empty stream through the false return, which every reader expects. An empty buffer's Data() can be null, and a gathered vector's data() can be null too. So ZipCrc32 should return the incoming CRC for a zero size rather than pass a possibly null pointer to libdeflate. Move assignment has to guard against self-assignment and release before taking. Reserve resets Size to 0 even when it does not grow, though PackWhole does not rely on it, since it counts with nHave.

Tests should check that the output bytes are identical to before for an empty file, a small file, a file whose libdeflate output exceeds the limit, and a file that grows past the whole limit while being read. In each case packed.nOut must equal the total size handed to the sink. The CRC of empty input should be 0. Buffers at and above the 1 MiB threshold should move, trim and release correctly.